The bounded view for very long notes will soon put many short paragraphs into one display block. The check here that scrolling reaches "the last line" reads the whole bottom block, so it will fail. It should check the line actually shown at the bottom. That way it keeps proving every line is reachable.

Today this test scrolls the view's vertical scroll bar to its maximum and processes events. It then takes the cursor at a point just above the viewport's bottom edge and compares that block's text with "the last line". This works only while each paragraph is its own block. makeBounded is being reworked to gather up to kGroupLines short paragraphs into one display block, joined by line separators. The bottom block's text would then be several lines at once. Other tests, in the tab view and the rich text edit, need the same check.

So I am moving the scroll-and-read step into a shared test helper, lastLineShown, in common/BoundedTextSupport.h. It probably has to pick the separator-split line that sits at the bottom point, not the whole block. The test keeps asserting that the scroll maximum is above zero, so the note really needs scrolling. The unsaved-change and copy checks are untouched here.